Some device variables have a well-formed device address, but the function code in it is one their kind cannot be read with over their protocol: a coil code on a 16-bit integer, a discrete-input code on a Boolean over Enron Modbus, a coil-status code on a Float. The same goes for an unknown protocol name. Today the rebuild treats these like broken addresses, so they are never read and keep whatever value they had, which looks live. I want them kept, logged once with the real reason, and shown as 0 on every poll, so the operator sees that nothing is coming in.

Today the rebuild sorts device variables into two groups. A record whose address is good is read. Anything else has its FunctionCode, ProtocolWidth, TopicID and AddressRegister cleared and gets one "not read" log line. A function code the address parser rejects (9 in the old WrongFc case) gets the same "malformed device address" line as a missing hash or a non-numeric topic. An unknown protocol such as "Serial Bus" gets "unknown device protocol … it is not read". Those records stay at whatever value they started with, so an operator cannot tell them apart from a device that is answering.

That lumps two different faults together. A malformed address, or fields that differ from the saved address, really cannot be read safely until the record is saved again, and leaving it alone is right. A record whose address parses fine but whose function code does not fit its kind over its protocol is a different case. So is one with an unrecognised protocol. The address is coherent, and the failure is one we can name. For these I want the record kept with its parsed fields. CoilFc keeps function code 5 and width 16. The unknown-protocol record keeps function code 3 and width 0. The poll then stores the raw number 0 for them. The log line changes to "has function code N, which its kind does not read over Standard/Enron Modbus; nothing is read and it shows 0", and the protocol line takes the same ending.

I could reject these in the parser, as the code does today. Then the record goes silent and shows a stale value, which is the complaint. I could also send the request and let the device refuse it, but that puts traffic on the link for an answer we already know. Storing 0 in the poll, with no message sent, is cheap and visible. It has to happen on every tick, not once. If the value is written only once, anything that later stores into the variable would leave a wrong number showing until the next rebuild.

Which function codes are supported depends on both the value kind and the protocol. Boolean over Enron rejects 2. Float over Standard rejects 1. Integer 16-bit over Standard rejects 5. The Good record moves from function code 4 to 3 so it stays a plain supported read. The log now seems to come out kind by kind, with the Boolean table first, so BoolFc is logged before the malformed ones even though it was added later. The test has to accept that order. The 0 is written in each kind's own format: the test expects "00" for the 16-bit integer records and "0" for the Boolean and the Float.

Besides the rebuild's classification, the device poll needs to know which records to zero, and that needs a look. It has to work while the link is attached, which in the test means DeviceServerWindow is non-zero, without sending any message for these records. Records whose fields are cleared must stay untouched.

The test should fix the field values of all seven table entries and the exact log lines in order. Then it builds a DeviceLink and a DevicePoll against the registry, runs a Paced MarkedTimer tagged Running, and ticks every ValueKind. The four unread records must still show their DefaultData of "7". The unsupported ones must show 0 in their own format. After storing "5" into CoilFc, one more tick must put "00" back. DeviceServerWindow is set back to 0 at the end.